The game lets players turn music and voices on or off, but not set their loudness, and any chosen level is lost on quit. Players want a volume for each of the two, kept between sessions, so the game opens at the levels they last set.

Today readSettingsFile restores the lobby, the language and the control settings, and writeSettingsFile saves them. Nothing about sound volume is read or written, so a level set in the new volume window would reset every launch. I'll keep the two levels under "sound/music" and "sound/voices" as percentages, in the settings' volumes field. Reading goes through the same bounded r.number helper as the other numeric entries, limited to 0 through 100. That means a bad value sets r.problem and the whole file is ignored, the same as for other malformed entries, and I don't need a separate clamping path. An absent key should probably leave the default level alone, but I still need to check what r.number does in that case.

Writing stores the numbers unconditionally, unlike the language, which is written only when one is chosen. Levels always have a value. A test should round-trip both levels through write and read, and check that an out-of-range value such as 101 is refused.